The signature tests also check the classic fingerprint. The chroma test re-fingerprints original.jpg with MakeFingerprint and compares it to the reference. The orientation test writes an extra untagged JPEG for every tag, only to show that classic reads ignore the tag. These checks belong to the fingerprint side and make the tests slower and harder to read. The signature tests should cover only the verified print: its colour flag, upright grid and signature, and orientation.

Right now AlteredCopiesMatchInEveryFormatAndOtherPicturesDoNot ends with extra work. It runs MakeFingerprint on original.jpg into a fresh TFingerprint, with width and height out-parameters, and asserts that the result equals reference.fingerprint. Only after that does it check the coloured flag on the reference and on grey.jpg. OrientationTagsTurnTheVerifiedPrintUpright writes tagged.jpg, tagged.tif and tagged.heic for each tag. It also writes untagged.jpg, reads tagged.jpg a second time, and compares its classic fingerprint with the untagged one. That is one more JPEG encode and two more reads per tag, all for a classic-read property that has nothing to do with the upright print.

I'll drop the MakeFingerprint comparison and keep the comment's point that a verifying read decodes chroma, followed by the two coloured assertions. In the orientation loop I'll stop writing untagged.jpg and fold the orientation check into one assertion: reading tagged.jpg gives print.orientation equal to OrientationOfTag(tag). The per-format loop that checks FingerprintErrors against the reference grid (at most 12 with limit 400) and SignaturesMatch on the upright signature stays as it is.

There are two cases to watch. The first is whether a verifying read still yields the same classic fingerprint as a plain read. The second is whether classic JPEG reads ignore the EXIF tag. Both are probably covered, or should be, by the fingerprint tests rather than here. That needs a look before the checks go, so the properties are not lost outright. The same trimming runs through the neighbouring test files, so I'll keep each file focused on what it owns.